A BMP whose pixels-per-metre fields sit near the top of the signed 32-bit range decodes, but its resolution does not survive the trip back. The DPI value read from the header converts back to a pixels-per-metre figure just past the field's limit. Copying the image to a DIB handle or re-encoding it should then store the largest value the field can hold, not a wrapped or undefined one.

Reading a header value of 0x7FFFFFFF gives 54546085 dpi, because the decoder adds 0.5 and truncates. The encoder turns that back with `uint32_t(std::floor(xDpi * 10000.0 / 254.0 + 0.5))`. That lands a little above INT32_MAX, so the written field reads as negative when taken as signed. The DIB copy made by `CopyToHandle` probably does the same conversion into an `int32_t`, where an out-of-range double cast is undefined. Resampling has the same weakness: `ScaleResolution` multiplies the resolution by the growth ratio and casts straight to `int32_t`. I want one rule in the dib helpers for clamping to the field's range, plus a conversion in each direction between dpi and pixels per metre. The BMP codec, the resampler and the image-to-DIB path should all use it, so they can't drift apart. The decoder keeps its `ppm > 0` guard. NaN goes to 0, and negative values clamp at INT32_MIN.

For the test, I patch a fixture's horizontal field to 0x7FFFFFFF and the vertical one to 0x7FFFFFF0. I then check that `XDpi()` reads 54546085 and that the handle's header holds INT32_MAX. Re-encoding must write bytes 38–41 as 0x7FFFFFFF. Separate tests should cover the resampler at both extremes and the helper rules: rounding, clamping and negative values.